Today a datalog's plot always shows every record in the table. When a filter is set on the list, users cannot plot only the records the filter keeps. They want a "plot filtered" command that draws just those records, so a filtered view can be examined as a trend.

HandOverTrend currently turns off live mode on the chart and then calls document.LoadTrendData(progress, kMaxPens). That builds the samples from the whole table. Nothing passes a subset of records down to it, so a filtered plot cannot be built from this place.

I'll give it an optional pointer to a vector of record numbers, defaulting to nullptr in the header. That way the existing callers, including the tests that call it with three arguments, keep their current behaviour. When the pointer is set, it calls document.LoadTrendRecords with those records and the same pen limit. I'm using a pointer rather than an empty vector so that "no filter" stays distinct from "a filter that keeps nothing". The header comment says the records come in ascending order.

The rest of the function stays as it is, including the early return when samples are empty. The plot view and OpenPlot also need to pass the records through.

A test should plot filtered records and check that only the kept records become samples.